The engine's guard for trash and protected locations is still named in terms of "folders", while the engine is moving to "directory" naming. The command-line check for the run's directory should follow that naming so the code reads consistently and keeps building. What a user sees must not change.

Today CheckCommand looks up the target with FindGuardedFolder from engine/FolderGuard.h. When that returns a GuardedFolder, it passes it to GuardedFolderReason to explain the refusal. The guard is being renamed to DirectoryGuard, with FindGuardedDirectory and a GuardedDirectory type, and ProgramTexts.h already declares GuardedFolderReason against GuardedDirectory. This file has to switch its include and the lookup call to match. I keep GuardedFolderReason under its current name, since the text helpers stay as they are. I don't add a thin alias for the old names: the tests and the dialog logic move to the new ones too, so an alias would only hide stale callers.

While I'm in the includes, CPurgeEngine.h looks unused here, so I drop it. The rename has to leave the user-visible checks as they are, in the same order: "a file, not a folder", "no such directory", then the guarded reason. The existing KeptFolders tests, which now call FindGuardedDirectory and read guarded->directory, should still pin down which folder guards a run and whether it guards itself.